This fuzzer builds its own 64×64 drawing port at startup and pre-draws text so that font lookup happens before any input is timed. The same setup is probably repeated in other paint fuzzers. I want a single shared way to set it up, so that every fuzzer gets the same port and the same font warm-up.

Right now LLVMFuzzerInitialize does all the setup inline. It calls NewGWorld on a 64×64 rect at depth 32 and SetPort on the result. It then draws "Aa" once, so the first font lookup, which is slow on a busy machine, happens before any timed input. Other fuzzers probably copy this pattern, and a copy that forgets the warm-up draw would show misleading timeouts. I am moving the sequence into a helper, MakeDrawingPort, declared in fuzz/drawing_port.h. It takes the bounds and returns the GWorldPtr, and this file keeps that pointer in its anonymous-namespace `world`.

The helper has to do everything the inline code did: the depth-32 allocation, setting the port, and the warm-up text draw. The comment about timing belongs there now, not here. I should also look for other fuzzers that build their own port and switch them over. A test should check that the returned world is non-null, that it is the current port, and that drawing text after the call does not take the slow first-lookup path.